When a committed assessment is saved with the print option, a failed charge slip is handled unevenly. A staging failure gets one message, a failure reading the server clock gets another, and a failure reading the report's rows only shows the report output's bare error. Every message is OK-only and sends the user to the list of assessments to reprint. I want any print-out failure after a committed save to give one message. It should say the assessment stands under its number, that only the charge slip failed, and why. Retry should reprint just the slip, and Cancel should go on without it.

Today `cmdSave_Click` returns early unless `mblnSaved` is set. For button 3 it then calls `PrintStagedChargeSlip` (client "BXGH") or `PrintChargeSlip` inside a try that catches `std::exception`. That catch shows an OK box and then `ResetAfterSave` runs. `PrintStagedChargeSlip` also has its own catch around `staging::StageChargeSlip`, which shows a differently worded OK box and returns. So the same situation, a saved assessment with no slip, is reported in two wordings depending on where it broke. Neither wording offers to try again.

The larger gap is the report itself. Both print functions call `ShowCrystalReport` only when `OpenCrystalReport` succeeds, and they ignore what `ShowCrystalReport` returns. The slip's rows are only read while the report is being previewed or printed. If that read fails, it ends inside the report output as a bare error, and the save never learns that its print-out failed. To bring that failure back where the assessment number is known, I read the rows of the opened report before showing it. Calling `hasPage(1)` on `G().gobjReport` forces that read. If it throws, I drop the report and rethrow, so that no half-opened report is left in the global. If there is no report object, the helper does nothing.

I give the two print functions a bool result, false when opening or showing the report fails. A new wrapper, `PrintSavedChargeSlip`, loops around them. It catches `DatabaseError` and `ReportError` for their `description()`, and any other `std::exception` for its `what()`. It then asks with RetryCancel in a single message: the assessment is saved, only the charge slip failed, and why. When a function returns false, the report output has already said why. The message then ends with a plain period instead of repeating a reason. The inner catch in `PrintStagedChargeSlip` goes away, so staging and clock failures reach the same message. `cmdSave_Click` shrinks to one call, and `ResetAfterSave` still follows whatever the answer is, so the rows never come back for a second save.

I could have kept the outer catch and only turned its box into RetryCancel. That would still leave the report-read failure outside the save's reach. The refund window is getting the same treatment for its credit memo, with the same small read helper. I keep a file-local copy here rather than sharing it across forms for now. Moving it into a shared place is worth a later look.

Edge cases follow from this. Retry runs the whole print function again. For BXGH that means reading the clock and staging the slip again for the same user. I need to check that `StageChargeSlip` replaces the user's staged rows rather than adding to them. A retry must only ever reprint and never touch the save. Cancel simply returns. Button 0 prints nothing, so the path does not change for it.

The existing test, `AFailureAfterACommittedSaveClearsTheRowsAndSaysTheAssessmentIsSaved`, should cover each failing command after the audit line. It should run for button 0, for button 3 plain with both Retry and Cancel, and for BXGH with Retry. It should locate the read of the slip's rows through the "OPENED REPORT" audit line. It should assert that a failed print-out yields exactly one message naming the assessment, and that Retry reissues only the print-out's commands. In every case the rows are cleared and the save buttons are off.